Today the strategy window can only be opened and used by hand. The action-graph window and the batch test have no way to hand it a graph, make it find the stored test strategy or the strategy starting at a typed cycle, send it the test graph, or append lines to its memo. Several of its controls do nothing yet: clicking the path and similar lists, saving rules, the browse buttons, hiding the rules panel, and the rule chart. The window should be drivable from the action-graph window and the batch test, including a run with nothing shown. All its buttons should work, and those that need a graph should warn when none is attached.

Right now TFormStrategy is a plain QDialog. Its constructor wires a handful of buttons one by one, and Close just calls reject. Nothing outside the dialog can drive it. The action-graph side has no typed handle it can call, and the header has no entry point that attaches a child and runs the right search. The list, save, browse and panel-hide handlers are missing, and so is any chart for the rules. Commands that need an attached graph have no common guard, so each one would either crash on a null graph or have to check for itself.

I'll make the form also derive from TStrategyLink, the interface in actiongraph/StrategyLink.h. Then the action-graph window and the batch test reach the form through that interface, not through the form class, so the action-graph code never needs this header. The overrides are Init, SetTestGraph and AppendMemo. The destructor should clear the link if it still points at this form, the same way it already clears FormStrategy. That way a dead window is never reached.

Init keeps the existing order of searches. A null child only beeps. Batch mode runs only btnFindTestClick, because nothing may be shown there. Otherwise, stored testChunks lead to the test search. Failing that, a non-empty EditStartCycle selects row 0 and runs btnFindStartClick. With the child's cbTestAll checked, either path is followed by RunParameterSweep and no window at all. After that, cbGenerateAll shows the form without waiting, sets the compact output, and runs All Rules; in every other case it shows modally through platform::ShowModal, so a test's DialogScript can answer it. One edge case: those searches may have let go of the attached window, for instance after a rebuilt graph. So the non-modal branch checks that actionChild is still the child before it touches cbGenerateAll's effects. I also want ResetAndShow, which drops every list holding paths of the released windows but keeps the chunks. And I need PathsDropped, so that when a child drops its paths before changing its graph, the lists pointing into that graph go too.

The wiring moves into ConnectHandlers. It uses two small helpers: a plain click, and an attached variant that goes through RequireAttached first. RequireAttached warns "No action graph attached" and returns false when no window is attached. This puts the check in one place instead of repeating it in each handler. BtnRules needs its own lambda because its handler takes the sender. Close becomes BtnCloseClick, which redraws the attached graph before cancelling. Clicking PanelHide is easiest to catch with an eventFilter override, since it isn't a button. The chart is a QCustomPlot with FP rate across and TP rate up, both axes from -0.1 to 1.1. I'll only forward-declare it here so the header stays light.

The similarity work for the test search needs a few members: PathDistance, CountTargetChunks, MatchTestChunks and SetTestChunks. I'll put them with the other similar-strategy members. The list handlers use SelectedPath and SelectedSimilar, which return null when nothing is selected, so a click on an empty list does nothing.

Tests should attach the form to the worked example with the two-connection path shared, then check several things. A plain Init shows exactly one modal titled "Strategy". Batch mode shows nothing even with Test all checked. Generate all leaves the form visible, without a modal, and with cbComputerOutput checked. A stored test strategy is found again in batch mode: the right row is selected, the chunks are restored, and the similar list holds the strategy itself. A start cycle where no strategy starts leaves row 0 and no similar items, while the first node's cycle selects the strategy with "#1" similar. Erasing the test strategy means nothing is found.